Whether a family file is allowed to save its inputs, outputs and control-word sections depends on raw boolean flags that record what the panel has read. These flags do not track what the user changes afterwards, and they are not cleared reliably, for example after a preset recall. Saving should reflect what is actually known right now. Each panel also needs a way to list the controls that belong to an input strip or an output strip.

Right now TStripPanel::FileSections takes three const bool pointers, one each for inputs, outputs and controls. It builds a five-slot array with null entries for the header and crosspoint sections and wraps each slot with PanelFiles::FilledWhen. A pointer can only report a stored flag, such as read_.nonDsp or read_.arm, which the panels set inside GetCurrentSettings. The panels are moving to per-section read-back state, with a Section for each group, a Fill per read, and a Begin that resets everything at the start of every read. That state is a query, not a flag in memory. So I'm changing the parameters to std::function<bool()> and putting each callable straight into a Section. The empty functions keep the header and crosspoint slots meaning "always filled", as the comment in the header says, but I still need to check that Section treats an empty function that way. PanelFiles::FilledWhen may have no callers left and needs a look. Every call site of FileSections must now pass callables instead of pointers.

The panels register sections by listing widgets, so the strip needs to say which controls edit a given input or output. InputControls returns the gain, high-pass, shelf, send and automixer controls. OutputControls returns both parametric bands, the limiter and the output gain. A test should check that a section reports not-filled after Begin, filled after its Fill, and that the results appear correctly through FileSections.